The VST3 automation test that drives every parameter ends with a loop that pumps the main loop and processes blocks until the requested model is loaded and the equalizer is active. If that never happens, the test runs out its pass limit and then shows only two bare expectation failures. The wait should use the shared test helper that other tests also use. On a timeout, the test should stop at once and report the loaded model against the requested one, the host values of the model and equalizer parameters, and the equalizer state.

Right now, after the automated blocks, the test clears the changes and runs a hand-written loop. It goes for up to 100000 passes, and each pass calls YMainLoop::Pump(5) and then Process(block++). It stops early once GetLoadedModel() equals model and IsEqualizerActive() is true. After the loop come EXPECT_EQ and EXPECT_TRUE. When the wait fails, those only say the model or flag differs. They give no hint whether the host value ever reached Core, and the test keeps going to the isfinite checks on output that was never valid. Other tests have the same open-coded pump loop, so I am moving them all to YRunUntil, which takes a condition and a step.

Here the condition checks both the model and the equalizer, and the step pumps once and then processes one block, so each step does what each pass did before. The result goes into ASSERT_TRUE so the test stops on a timeout. The message streams GetLoadedModel(), model, and Core->GetParameter for modelId and eqId. That tells a lost host value apart from a load that is only slow. The block counter is captured by reference so numbering keeps running across steps. The timeout limit is now whatever YRunUntil uses, which still needs a look.